Sliders and skin buttons on the main window should show the skin picture that actually lies behind them, so they blend with the window. Today each control grabs its backdrop its own way, and the result probably doesn't always match the pixels painted there.

Right now CMySliderControl::paintEvent builds its background once. It makes an RGB32 image the size of the widget, fills it with the palette's Window colour, and asks parentWidget() to render the region geometry() into it with DrawWindowBackground. CxSkinButton::DrawImage does nearly the same for the area under its mask. It fills with the Button colour and maps rect's top-left to the parent. The two copies differ in how they map coordinates, so a fix to one would likely be missed in the other. Relying on the direct parent with that flag probably isn't enough to get the real skin pixels either.

I'll move this into one shared helper, BackdropOf, in its own header. It takes the widget, a rect in widget coordinates and a fallback colour. The slider passes rect() and keeps Window. The button passes its sub-rect and keeps Button. When there is no parent, the helper should still return an image filled with the fallback colour. A test should check that pixels under a slider and under a masked button match the Graphite background.bmp at the same window position, and not the 0xFFA74FFF key colour or the plain palette fill.